Building the timeline word tables copies every word of every transcript into the tables. Commits also touch the media and transcription lists in ways that may detach them from the tables' copies. On a long project, a commit should reuse the tables and not walk or copy all the words again.

Today each `TimelineWord` holds a full `WordTimestamp`. The constructor copies each file's word list, stable-sorts the copy by `startTime`, and copies every word into `m_list`. Meanwhile, `isBuiltFrom` recognises unchanged lists by sharing, and the tables already keep copies of them. So I can make `word` a const pointer into the held `m_transcriptions`. I sort a vector of pointers instead of the words and read through `std::as_const(m_transcriptions)`, so the lookup never detaches the held copy and the pointers stay valid as long as the tables do. Callers such as `applyWordCutBatch` then dereference the pointer for `synchronizeGaps`, and the test reads `word->id`.

Sharing breaks if anything a commit touches iterates a member list non-const. A range-for over a non-const QList detaches it. So the loops in `projectFrameRate`, `gapTrimRegion` and `saveRecentProjects` need `std::as_const`. Other read sites probably need the same check. A test should take copies of the media and transcription lists after one commit, run more commits, and assert that the copies are still shared with the model's lists and that the cuts come out right.